An INSERT INTO ... SELECT fails when a selected text value is longer than the matching field in the target table. The statement throws a "field too small" error and stops. The expected behaviour is that the text is cut to the field's width and the row is inserted, as the database engine being emulated does. Single-statement inserts and updates should still reject values that do not fit.

Today Table::encode converts the value to the table's code page and throws StoreError with kCampoDemasiadoPequeno whenever the byte length exceeds the field width. Every caller gets that strict check, including the INSERT ... SELECT loop in Database::execute. That loop is also being changed to read from any RowSource, so source rows may come from a single-file database whose columns have no matching width. I could truncate in the execute loop itself, but the width and the code-page conversion live in encode, and cutting before conversion would count UTF-8 bytes instead of the code page's bytes.

So I'm giving encode an optional truncateText flag that defaults to false. Other callers keep the error, and only the INSERT ... SELECT path passes true. In the default text branch the encoded bytes get resized to width before the existing check runs. Cutting by bytes can split a multibyte character if the code page has any, which probably needs a look. A test should show that INSERT ... SELECT stores an over-long text cut to the field width, and that a direct over-long write still throws.